The snapshot that `submitLatest` sends to the enhancer builds its post-processing settings by hand from a fixed set of getters. Any effect setting outside that set is silently dropped, so the submitted output can differ from what the player shows. It should use the player's full current settings, always without the difference preview, applied over the whole picture.

Right now `submitLatest` fills a `PostProcessSettings::Options` field by field. It copies sharpen, deband and grain (each with its enabled flag and amount), plus brightness and gamma. It then wraps the result in a `PostProcessConfiguration` with `effectStart` 0 and `effectEnd` 1. That duplicates knowledge of which fields exist. Anything the session's live configuration carries beyond these fields never reaches the enhancer, and every new setting would need another line here.

I'll take the settings straight from `postProcessConfiguration().settings` and then force `differencePreview` to false. The difference preview is a viewing aid and should never be baked into the submitted picture. I keep the full 0-to-1 effect range explicitly rather than reusing the live configuration wholesale, because the live range may be a split-view region. The intent of whole picture, no preview goes into a short comment. I still need to check what `postProcessConfiguration()` returns and whether it carries any cleanup flag that should also be off here.

A test should set a non-default value for each setting, turn on the difference preview and a partial effect range, and then confirm three things about the submitted configuration. All the settings match, the preview is off, and the range is 0 to 1.